The command-line tool has no way to produce SVG output, so users who want SVG have to use some other tool. A command for SVG output is needed. The help text should also explain that a file name of "-" means standard input or output, and that an existing FIFO or device is written into rather than replaced.

CliTool builds its command list in its constructor by pushing CliSave, CliCheck and CliRender as unique_ptrs into m_commands. Usage() joins each command's own Usage() text and then appends a fixed "Options" section that lists -h/--help. Any new subcommand therefore has to be registered here, or it stays invisible both to dispatch and to the help output. I'm adding a CliSvgCommand class in its own header, to match the other commands, and pushing it after CliRender so the existing commands keep their place in the help listing.

The rules for "-" and for FIFOs or devices apply to every command that reads or writes files, not just the SVG one. So I'm putting that note once in the shared usage text, before Options, and not in each command's Usage(). Whether each command really treats "-" and special files that way still needs checking in their implementations. A test should pin down that the help text lists the SVG command and includes the new note.